Each Python entry point describes its parameters in a hand-written table that is kept separately from the code that converts each argument and from the docstring's text signature. These three can drift apart: a rule, an index or a default can disagree, and that only shows up as a runtime assertion or a wrong docstring. The parameter list, the conversion targets and the documented signature should come from one description and be checked when the code is built. The parse_modifiers entry should move to this approach.

Today parse_modifiers_impl declares kParams as a Param with Rule::Text, binds into a slots array, and then converts slot 0 into a local optional string_view by hand with Converter. The rule is written once in the table and once more implicitly through the C++ type of the target. Converter::present only catches a mismatch at runtime with an expect. Nothing ties the name or the None default to the docstring. The score_candidates entry is being moved to rows that name the argument struct's member and its default. The Param table is derived from those rows, and the rule comes from kRuleOf of the member type. So I can give this entry the same shape: an Arguments struct with an optional modifier_str, a single none_default row, kParams from params_of, and the bind_and_convert preamble with a no-op before hook.

With rules derived from types, the runtime check in present becomes redundant, which is why it goes. I'll add a static_assert with signature_agrees against kParseModifiersDoc, so a rename or a default change that is not reflected in the docstring fails to compile. Behaviour should stay the same: a missing argument and None both leave modifier_str empty, and the call falls back to an empty string_view. Tests should cover a call with no argument, an explicit None, a string, and a keyword call.